Each search thread's last-irreversible-move marker lives in a separate per-thread array, apart from the rest of that thread's search state. Because of this, the root search has to save and restore the marker by hand around every move. Give each worker its own marker so that one thread's state sits in one place.

Right now aThreadMarkers[n].nLastIrreversible keeps each thread's repetition floor, and the Worker holds the history and everything else. StrongRootSearch binds a reference into aThreadMarkers[nThread], saves the value, and puts it back after each root move and again at the end. MakeMove and MakeSearchMove still take a ply and a thread index, and those calls probably exist only to update the marker. StrongHelperSearch seeds the marker through that separate array too. I am moving the field onto Worker. Then the helper writes w.nLastIrreversible, and the root move goes through a scoped LineMove that restores it on its own. The manual save and restore go away, and plain MakeMove loses its extra arguments.

In this file the game-setup and console save/restore paths only change aThreadMarkers[0] to aWorkers[0]. The same rename runs through the dump, bench, new-game, repetition and QuietLeaf code. I still need to confirm that the dump's clamp to kMaxGamePly and RootIsRepetition's floor at 0 keep working. The console test should still show that setting up a position moves aWorkers[0].nLastIrreversible to the root ply.